The soft x87 extended-precision arithmetic throws away NaN identity. Any NaN operand to add, subtract, multiply or divide comes back as one fixed positive NaN with no payload. The same fixed NaN is returned for invalid operations such as inf − inf, 0 × inf, 0/0 and inf/inf. Real x87 hardware behaves differently in both cases. A NaN operand keeps its sign and payload and is made quiet, with fixed rules for choosing between two NaNs. An invalid operation yields the negative quiet default NaN. The soft results should match the hardware bit for bit, so the cross-backend comparisons can stop treating all NaNs as equal.

Right now add_rare, multiply_rare and divide_rare all return soft::nan() whenever an operand is a NaN. They also return it for the invalid cases: opposite-signed infinities in addition, infinity times zero, infinity over infinity, and zero over zero. soft::nan() is a positive value with significand 1. Payloads, signs and quietness are therefore lost. The comparison helpers have had to paper over this by treating any two NaNs as the same.

The Value representation now keeps a NaN's real significand, minus the integer bit, so there is something to propagate. I will use two separate results. soft::nan_result(a, b) handles NaN operands: it quiets the NaN and, when both operands are NaNs, picks quiet over signalling, then the larger significand, then the positive sign unless both are negative. soft::default_nan() is the negative quiet NaN for invalid operations on non-NaN operands. I considered one helper for both, but the two paths really differ, and each rare function already tests for NaN first. Those functions just swap in the right call.

Subtraction is the subtle part. By the time add_rare runs, the caller has already flipped b's sign to subtract. A NaN subtrahend would therefore come out with the wrong sign, and the tie-break on equal payloads could pick the wrong one. add_rare needs the subtract flag passed in so it can undo the flip on b before calling nan_result. Multiply and divide compute the result sign separately and never touch the operands, so they need no fix-up.

Tests should cover several things:
- a NaN minus a finite number, and a finite number minus a NaN, each keeping the NaN's own sign;
- two NaNs with equal payloads and mixed signs, including a subtraction where the flip would otherwise matter;
- a quiet NaN against a signalling NaN, in both operand orders;
- a signalling NaN coming back quiet;
- each invalid case giving the negative default NaN.

Conversions from float and double also need a look. They should keep the payload at the top of the fraction and make it quiet. The encoding round-trip should carry the sign and significand through, so exact bit equality works across backends.